Text moving between our code and ODBC is converted between UTF-8 and UTF-16 by a helper private to the records code. The engine and station code each carry their own UTF-8 and UTF-16 decoding, and the rules differ: how a lone surrogate or a malformed sequence comes out depends on which copy runs. This ODBC check session should convert connection strings, SQL text, fetched values, driver info and odbc.ini/odbcinst.ini values the same way the rest of the program does, so that one rule governs every boundary and only one copy needs fixing and testing.

Today this file converts through OdbcUtf16 and OdbcUtf8 from records/odbc_text.h. OdbcUtf16 turns the connection string, the SQL passed to SQLExecDirectW, and the section, key and file names for SQLGetPrivateProfileStringW into UTF-16. OdbcUtf8 takes a pointer and a unit count and turns the SQLWCHAR buffers back into UTF-8. Those buffers are the fetched column values, the SQLGetInfoW results and the profile values. Each call site first clamps the count so it never runs past the buffer: half the returned byte length, or the profile's returned length, capped at one less than the array size.

The problem is not that this file gets wrong results. The same conversions exist in several places. The settings file parser has its own UTF-16 decoder, DecodeUtf16, which works through wchar_t and has to branch on wchar_t's size. The station scan check has its own UTF-8 Decode. The ODBC helper is a third copy. The engine's text_encoding header already covers this ground: Utf8ToUtf16, Utf16ToUtf8 over a u16string_view, and DecodeUtf8. So I am moving every caller onto it, and this file is one of those callers.

I could keep OdbcUtf16 and OdbcUtf8 as thin wrappers over the engine functions, which would leave this file untouched. I don't want to. A wrapper keeps a second name for the same operation in the records layer, and readers would still wonder whether the ODBC path differs. Calling the engine functions directly, with the include swapped, keeps the file honest. For the Utf8 direction I wrap the pointer and clamped count in a std::u16string_view. The clamping logic stays exactly as it is, so no read can go beyond the buffer. The sibling connection code keeps its small Utf16 and Utf8 helpers only because they are used many times there. It also gains a comment that SQLWCHAR is UTF-16 on both unixODBC and Windows, which is the assumption behind the reinterpret_cast to char16_t here too.

There are edge cases. Per the settings parser's comment, the engine's Utf16ToUtf8 reads a lone surrogate as U+FFFD. A driver that hands back a broken UTF-16 value therefore still yields valid UTF-8 in the report. I still need to check whether OdbcUtf8 did the same, because if it dropped or kept those units, the report text would change slightly. In the other direction, I need a look at what Utf8ToUtf16 does with malformed UTF-8 in a connection string or SQL statement. I also need to see how it compares with OdbcUtf16 there. Profile passes a const char* file name straight in, so Utf8ToUtf16 must accept that, either as a string_view or through a std::string conversion, without ambiguity. A zero-length result, such as an empty info value or length 0, must still produce an empty string.

Beyond this file, the diagnostic builder, the connection code, the settings parser and the scan check all move to the engine header at the same time. After that, nothing may still include records/odbc_text.h. I will search for remaining users before deleting it and its build entry. The records library will now depend on the engine's text encoding, so the build files need checking to confirm that dependency is declared.

Tests should pin down several things. A round trip of non-ASCII text, including a supplementary-plane character, must pass unchanged through the connection string and the SQL path. A fetched UTF-16 value with a lone surrogate must come out as U+FFFD. A returned length at or over the buffer size must be cut at the array bound minus one. A missing profile key must give an empty string.